The test harness result records a process's exit code in a field called plain `status`. In these tests "status" also means what each light reports (`expectedStatuses`, the status lines in `outLines()`), so a check like `run.process.status` is easy to misread as a light's status rather than how the process exited. The field should name the exit status plainly, and every test that checks it, including the two-modules and same-names tests in this file, should read that way. Behaviour and expectations stay exactly as they are.

In this file the two tests each run the simulator and assert `process.status` equals 0 before comparing writes, output lines and stderr. `TwoModulesInOneProcess` checks it for the Pavok run, the Quillano run, and each combined run in either order. `HostWithTheSameNames` checks it for the plain and decoyed runs. All of those are exit-code checks, but elsewhere `status` means a light's reported result, and the fault matrix compares `process.status` against `expectedExit(statuses)` in one line, which shows how confusing the shared word is.

The harness result field is being renamed to `exitStatus`, and the host-program runner is moving to a `RunResult` with a chrono timeout. That means every reader of the old field fails to compile until it is updated. I could keep `status` as an alias, but an alias keeps the ambiguous name in use and hides leftover callers. A clean rename forces every call site to change together, here and in the fault matrix, concurrency, write-int and ledsim program tests. In this file the edit is mechanical: five assertions switch to `process.exitStatus`. The expected values and the `dump()` messages stay the same, and `process.err` keeps its name.

Nothing about what the tests check should move. The combined run still has to exit 0 and produce the concatenated writes and output lines in both orders. The decoyed run still has to match the plain run's writes and stderr. The real check is that the whole test tree builds with no remaining `.status` reads on a run result. I'll probably grep for those rather than trust the compiler alone, since some other struct could still carry a `status` member. After that, the suite should pass unchanged.